The logging setup names the logger after the SDK version, and to get that version it pulls in the whole SDK header. Logging is low-level code and should not depend on the full SDK class. The version string in the logger name should stay the same as before.

Today createLogger builds the logger name by concatenating "Kestrova_SDK_v" with SDK::getVersion(), so this file includes "sdk/sdk.h". That header drags in configuration options, enums, faceprint and records types just to read a string. In the same reshuffle SDK::getVersion itself is being reduced to returning kVersion, instead of gluing kVersionPoint, a dot and kBuildNumber together. So I can include only "sdk/version.h" and use kVersion directly. Routing through the SDK class would keep the dependency I want gone.

kVersion is probably a const char* or similar, not a std::string, so I wrap the prefix in std::string before appending. I still need to check that version.h defines kVersion inside the Kestrova namespace and that it matches what getVersion used to produce. A test should confirm that the logger name equals "Kestrova_SDK_v" plus SDK::getVersion(). It should also confirm that the logging code builds without sdk.h.